The file operations behind the maintenance copy live in their own class in the command-line tool, with its own wrappers for every system call. The credential registry repeats the same open, write, fsync and directory-sync code by hand. Each part retries interrupted calls and reports errno its own way, and tests can only inject faults into the copy. I want one boundary for file calls that the storage engine, the registry and the backup copy all go through, with the same behaviour everywhere. Existing tests that fail or observe copy steps should keep working unchanged.

Right now this file defines the real bodies of `MaintenanceIo`'s virtual methods. `exists` calls `lstat` and maps `ENOENT` to false. `create_exclusive` opens with `O_EXCL | O_CLOEXEC` and mode 0600, retrying on `EINTR`. `file_size` uses `fstat` and `read_at` uses `pread`. `write` makes a single `::write`. `sync` retries `fsync` on `EINTR`. `link` uses `linkat` with flags 0, `remove` uses `unlink`, and `start_writeback` and `sync_directory` forward to the helpers in `tovik`. `process_id` returns `getpid`. The two-argument `copy_database` builds a local `MaintenanceIo` and passes it to the injectable overload. Meanwhile the registry code has its own `sync_fd` and `parent_directory` and calls `open`, `write`, `read` and `fsync` directly. The same job is done two or more ways, and only the copy can be faulted in tests.

The fix is a single `FileSystem` class in core whose base methods make the real calls. It covers everything `MaintenanceIo` did, plus `open_read` and `open_locked` for the store and the registry. Once it exists, the method bodies here are dead weight, so they go. `MaintenanceIo` becomes an alias for `FileSystem` in the header rather than a subclass or a separate class. That way test doubles that derive from `MaintenanceIo` and override `create_exclusive`, `link` or `process_id` still compile and still plug into `copy_database`. I also considered moving the registry onto `MaintenanceIo` as it stands, but that would make core and credential code depend on a cli type, and the store needs locking calls it lacks.

`FileSystem` deletes its copy operations and is documented as stateless and shareable. So the default overload now passes `real_file_system()`, which probably hands back one shared instance, instead of making a fresh object per call. The validator factory argument stays the same.

One behaviour changes quietly. The new base says every call loops over interrupted calls, but the old `read_at` and `write` here returned `EINTR` as an error. After the change those retry. The copy loop's handling of short writes and zero-byte writes must still hold, since `write` may still be short. The registry now reads and writes through `fs`. It still calls `parent_directory`, which no longer lives in its file, so it has to come from a shared header, and that needs a look. The registry's callers also need a `FileSystem&` threaded through.

Tests should pin four things. The two-argument `copy_database` still copies and reports the source length and the destination as typed. A subclass overriding through the `MaintenanceIo` name still makes the copy fail at the chosen step with the expected message. `process_id` overrides still control staging names. And `write_registry` and `load_registry` map injected errno values and a zero-byte write to the right `CredentialError`, including `kWriteZeroText`.